Saving to a PC file or backing up the card does not check what stands at the target path. If that path is a folder, FIFO or other non-file, the user gets a bare system error. If it is a symbolic link, the file it points to is replaced without a word. The backup only says that the folder "already holds page files". Writes should refuse non-files and name what is there. They should ask before writing through a link, naming where it leads. The backup should say what it will replace or remove before it reads anything.

Today `reportWriteFailure` takes only an `int systemError` and formats it with `text::writeFailure`. So a refused target can only be described by the system's reason. The backup checks whether any page file name exists in the folder and asks one generic `replaceBackupQuestion`. It never looks at what those entries are. That includes links, folders, and leftover page files beyond the number of pages now being backed up.

I'll have the failure path take a `formats::WriteStatus`. When its result is `NotAFile`, the message names what the path resolves to. Otherwise it still gives the system reason. I'm making `writeFailureMessage` a free function because the message probably has other uses outside an Organizer box, which I still need to confirm. For single-file writes, `acceptWriteTarget` runs before writing. A non-writable target is refused with the caller's not-written status. A link gets a Yes/No question, and any answer but Yes sets the cancelled status. For the backup, I'll split the work into `confirmBackupFolder`, `writeBackup` and `reportBackupFailure`. Every page is read before the first write, so a failed read leaves the folder untouched.

Edge cases: a dangling link (target missing) is asked about as "does not exist yet". A link that cannot be followed is refused. Page files beyond the page count are removed if they are files or links, but a folder there blocks the whole backup. Existing entries are found with `symlink_status`, so dangling links are counted too. Every caller of `reportWriteFailure` must pass the status instead of an int. Tests should cover a folder target (refused), the link question on Yes and No, a blocked backup refused before any read, and stale page files listed as removed.